Some search services take their key alone, bare or as a query value, rather than as an Authorization header. A few also need a snippet of text picked out of a returned page or piece of markup. Each adapter working this out for itself means copied code; one already keeps its own JSON member check. The shared adapter toolkit should cover these needs, and a stored user-and-key pair should yield just its key.

Today the toolkit turns a credential into a header value through authorization_value, which for a user-and-key pair gives "Basic " plus base64 of user, colon and key. Nothing returns the raw secret. A source like FRED, which takes its key only in the query, has no shared way to get it. I'll add secret_text, returning a reference to the token's value or the pair's key. The user is dropped, since these services never take it. A test should pin a token, a pair, and a pair with an empty key giving an empty string.

member_is lives in an anonymous namespace in one adapter. I'll move it into the toolkit with the same body and declare it in the header, so that adapter now uses the shared one. I'll also add text_between: it finds the first `open`, then the next `close` after it, and returns the view between them, or nothing when either is missing. It returns a string_view into the input, so callers must keep the text alive. Tests for it and for the moved member_is still need writing.